The converter tests for TK40 discs, ZEP copies and the record walk are heavy to read. Related facts about one result (status and failure count, or a ping's index, GPS text and value) are each checked on a separate line. Expected byte images are built with hand-written insert loops or an inline lambda. I want these tests shorter and easier to scan, with each group of related facts checked together. Expected buffers should be built in one readable expression. What the tests cover and what they accept must not change.

Right now the fault tests check a conversion result field by field. In the TK40 unreadable-block test, one EXPECT_EQ checks that `r.res.status` is `ConvertStatus::Incomplete` and the next checks that `r.res.failedUnits` equals `c.failCount`. The ZEP unreadable-sector test has the same pair with a count of 1. The mode-code test for codes 11 to 15 spreads status, skipped units, positions, the second ping's index, its GPS text and its value at offset 26 over six separate expectations. These facts belong together: a conversion is "incomplete with N failed" as a single statement. Splitting them makes the tests long and hides that.

I want to compare `std::pair` and `std::tuple` values built from the actual fields against the expected ones. With CTAD, `std::pair(r.res.status, r.res.failedUnits)` against `std::pair(ConvertStatus::Incomplete, c.failCount)` reads as one claim. For the ZEP case I write the expected count as `std::int64_t{1}`. The count field is probably 64-bit, and matching its type keeps the comparison clean. In the mode-code test I bind `r.rec.pings[1].header` to a local `h`, then compare a tuple of pingIndex, `GpsTextOf(h.data())` and `GetU16(h.data() + 26)` against `2u`, `"111"` and `0x1111`. The string element deduces as `const char*`. Tuple equality compares element by element, so a `std::string` against `"111"` still uses string equality and not pointer comparison. I should confirm that GpsTextOf returns a string type, not a raw pointer, because otherwise this check would compare addresses. Also, the old status check streamed `int{code}` into the failure message. The grouped check loses that, so I either accept that the loop index no longer shows there or add it back to the tuple check.

The `ASSERT_EQ` on the ping count stays separate and comes before the tuple that indexes `pings[1]`. An assertion must stop the test before out-of-range access, so it cannot be folded into an EXPECT. The reason-string checks also stay on their own. They use `find` with `npos`, and some stream the reason, which a tuple would not express.

For byte images, the ZEP copy test appends `SectorPing(s)` to a 4096-byte zero prefix through a loop body with a temporary. The record-walk test builds `good` with an immediately invoked lambda that appends `ping` twice. A small file-local helper `Concat(Bytes a, const Bytes& b)` that takes the first buffer by value, appends the second, and returns it turns both into single expressions. The first becomes `expected = Concat(expected, SectorPing(s))` in the loop, and the second becomes `Concat(Concat(Bytes(4096, 0), ping), ping)`. Taking `a` by value copies `expected` on each iteration. That is quadratic in principle, but the ping counts here are small test sizes, so clarity wins. I place the helper next to the other builders near `Tk40Disc` so every test below can use it.

I considered a custom matcher or a struct with `operator==` for results. That adds more machinery than the few grouped checks need. Tuples come from the standard library and gtest already prints them.

Nothing outside this test file should need to change. The check is that every test still passes with the same expected values. A deliberately wrong value in one tuple element should still fail, and gtest should print both whole tuples so the differing field is visible.